When the browser sign-in is refused, the refusal reason that comes back with the callback is written straight into the error message. A reason holding line breaks or other control characters can split or garble the error line. Only the reason's visible text should appear.

Today browser_sign_in builds the auth error by appending *callback->refusal to "Sign-in was refused: " exactly as received. That refusal arrives through the browser callback, so its content comes from outside the program. A newline in it can make the reason look like a second, separate message, and an escape sequence can change what the terminal shows. The same thing is being fixed where workspace names, ids and status values go into errors. There the shared display_text helper cleans such outside strings before they reach an error line, so I use that here too instead of writing a filter just for this file. That means including util/display.hpp.

Only the refusal text goes through display_text. The fixed prefix and the other messages, such as the one for a missing authorization code, are constants and stay as they are. A test should feed in a refusal that holds a line break and a control character, and check that the error keeps the prefix, shows no raw control characters, and stays on one line.